The test loop over rejected name/mail pairs in the RegisterTest case PersonalInfoNeedsAKeyFolder is wrapped in an uneven way. The third pair sits on a line that is probably past the column limit. It should be reflowed to match the project's formatter so the test file stays consistently formatted. No behavior should change.

Right now the range-for over the three name/mail pairs begins the braced initializer list directly after the colon. The list continues on a second line aligned under the opening brace. That second line holds two pairs, so it runs long, probably beyond the column limit the formatter enforces. This is a layout problem only. The pairs are a newline inside the name, a trailing carriage return on the name, and a trailing newline on the mail. Each must still make WritePersonalInfo return false and leave personalinfo.dat byte-identical.

I am breaking after the colon and putting the initializer list on its own continuation lines, two pairs then one. That matches what the formatter would likely produce, and it is easier than re-aligning by hand. The three values and their order stay exactly the same. So do the loop body, the EXPECT_FALSE message and the file-bytes check, which means the test still covers the same cases. Nothing else needs to change.